The period windows, such as the Vigilância Sanitária complaints window, still give their widgets meaningless designer-style object names: "DBEdit1", "MaskEdit1", "BitBtn1", "DBCheckBox2", "PageControl1" and so on. Tests and any code that finds widgets by name have to use these opaque labels, and no one reading a test can tell which field or button it touches. I want the widgets and their public members renamed to descriptive Portuguese names that say what they hold or do: the date field, the period boxes, the search, close and print buttons, the tab control and the checkboxes. The tests should keep passing with the new names.

Today JanelaPeriodo builds its period group, grid and buttons with names like "GroupBox1", "MaskEdit1", "MaskEdit2", "BitBtn1", "DBGrid1" and "BitBtn2". It also exposes all of them except the group box as public members with those same names. The complaints definition adds an extra button "BitBtn6" for "Imprimir Reclamação", and the page table gives fields names like "DBEdit1" for DATA and "DBCheckBox1" for ATENDIMENTOQUEIXA. The test suite for the period window reaches all of these through test::click and test::typeText by object name, and through members such as w->MaskEdit1 and w->PageControl1. So the names work, but they carry no meaning.

The root of the problem is that every lookup depends on a string, and those strings are arbitrary numbers. I am renaming at the source: the member names in JanelaPeriodo, the object names set on the widgets, the names in the complaint page table, and the extra-button key. The new names are dataInicial, dataFinal, executarPesquisa, gradePeriodo, fechar and periodo. In the fields they are data, atendimentoQueixa, vacinacaoCaninaFelina and the rest, each derived from the column it binds. The print button becomes imprimirReclamacao. I keep BtnNovo, BtnGrava, BtnCancela and BtnExclui as they are. Those already read well, and ui::RecordButtons takes them positionally, so churning them buys nothing. The slot BitBtn1Click becomes executarPesquisaClick so the handler matches its button.

One alternative is to keep the old object names and only rename the C++ members. That would leave the tests typing "DBEdit1", which is exactly the opacity I want gone, and the two names would then disagree. Another is to add aliases for the old names. That doubles the surface for no one's benefit. A clean rename, with every caller updated in the same pass, is simpler.

Because lookup is by string, a missed spot fails at runtime rather than at compile time. The member renames are caught by the compiler. But every QStringLiteral passed to test::click or test::typeText has to be updated by hand: the helper novo, the edit that moves a row out of the period, the invalid-date cases ("31022024", "32132024"), the save-prompt cases, the close-with-pending cases and the print cases. The tab control is reached as w->abas in the TVisaReclamacoes test and in the cadastramento tests, where Edit1 and RadioButton2 also become textoPesquisa and porEstabelecimento. I should grep the whole project for the old strings and members, since other windows built on JanelaPeriodo or other tests may still use them. The PaginaDef struct gains a page name alongside the title, so every page entry has to supply one.

There are edge cases to watch. The extra buttons are stored in m_extras keyed by the name in the definition, so anything that looks up "BitBtn6" there has to move to the new key. Checkbox names must stay unique within the window, because test::click resolves by name. "data" in particular must not clash with anything else called that in the same window. The memo and the verification-page fields get renamed too, and any SQL-facing column names stay exactly as they were, because only widget identities change.

The tests should pin down that behaviour is unchanged under the new names. The initial dataInicial and dataFinal text should match. The invalid-date messages should still show, such as "'32/13/2024' não é uma data válida". The save prompt "Deseja salvar as alterações?" should still appear when executarPesquisa or fechar is clicked with a pending edit. Clicking imprimirReclamacao should still produce the preview documents and the PDF job. Clicking BtnNovo on the complaints window should still return abas to page 0.